The helper in the save-dialog test that reads the list's pixels depends too much on the host's compositor. It walks the stacking order and matches each surface to the dialog by exact rectangle. It breaks or quietly returns nothing when the surface layout differs. The test should read what the screen actually shows for the dialog's own window. It should still give a stable, comparable sample of the list area.

Today the ListShown lambda captures `this` and walks `desktop.Host().StackingOrder()`. For each surface it asks for `SurfaceRect` and `SurfacePixels`. It skips any surface whose rect is not exactly equal to `platform::GetWindowRect(dialog)`, and it samples the 424×202 list area at client offset {10, 34} from each surface that matches. This ties the test to how the host splits windows into surfaces. If no surface matches, the result is empty. If more than one matches, the samples are joined together, so the before/after comparison can be fooled. I would rather ask the test support layer for the dialog's pixels as shown on screen. `testsupport::ScreenPixels(dialog)` should return one buffer in the dialog's frame coordinates.

With that, the lambda no longer needs `this`. I get the frame from `GetWindowRect` and index the buffer relative to `frame.left` and `frame.top`. If the buffer has zero width, meaning nothing is shown, I return an empty vector rather than indexing out of range. The size and the client offset stay as they are. I still need to check that ScreenPixels returns a buffer in the window frame's coordinates, so that the offset math holds. The test should pin down that the list pixels stay the same under the replace question.